Sounds fail to play when the program is installed in, or run from, a folder whose name is not UTF-8 on the local file system, for example legacy-encoded non-ASCII names. Playback should work wherever the program lives, since users do not choose folder names for our sake.

Right now the player turns m_path into a std::string with QString::toStdString, which always produces UTF-8. For built-in resources starting with ':', it copies them to a native temporary file and converts that file name the same way. The result goes to m_file, which mpv opens as a file path. On a system whose local 8-bit encoding is not UTF-8, the UTF-8 bytes do not name the real file, so mpv cannot find it. The temporary file's directory can also contain such characters. The fix is to convert with QFile::encodeName, which yields the file system's own bytes, in both the plain-path branch and the temporary-copy branch.

I assign m_file directly in each branch and drop the local string. If the copy fails, nothing is played anyway. Callers of m_file elsewhere probably just pass it to mpv, but that still needs a look. A test should play a sound from a directory with a non-ASCII, non-UTF-8 name, both from a plain path and from a resource copied to a temporary directory with such a name.